With the 21:9 and 32:9 screen presets, right-dragging a frame narrow enough, down to a few pixels wide, leaves it with no rows at all, so it holds no pixels. Any frame that still has columns should keep at least one row.

Right now rowsFor works out the height as width * (H + 1) / (W + 1) and truncates the result. For the widest aspects the ratio is well under a half. At 5120×1440, a frame 3 pixels wide gives 3 * 1441 / 5121, which is 0, so the resized frame has no row. The smallest frames that resizeStep allows, 2 pixels wide, fall to zero rows the same way. I want to keep plain truncation, since the existing tests depend on it, for example the half-screen frame that ends one row short. So I will only raise the result to 1 when width is positive and the rows come out below 1. Rounding up everywhere would change those cases.

The guard checks width > 0 so that a width of zero or less still gives what the ratio gives. That matters for a frame whose Left lies past the picture: the clamping then turns it inside out, and it should not gain a row. The header comment on resizeStep needs to describe this. The readout should show 0 for an inside-out frame, never a negative size. Tests should pin down these cases for 2560×1080, 3440×1440 and 5120×1440: the 2-wide smallest frame, a 3-wide frame, and an 8-wide frame where the ratio itself gives two rows.